When a map picture is too big for memory, the warning box appears, but afterwards the status line shows whatever the later steps (land cover, networks, history) wrote. The status line should end on the memory failure. Merging or greying should not be attempted when no picture was made.

In DrawMapPicture, a drawing that ran to its end with the picture box still alive counts as failed when its width or height differs from the grid's nx or ny by more than one. In that case it clears result.drawn and sets the "Onvoldoende geheugen…" error. The check is one long inline condition. I am splitting the "picture has the grid's size" part into a named boolean, sized, which is true only when alive exists and both sides are within one. The failure test then becomes alive && !sized. Because !sized with alive present is exactly the old "either side off by more than one", the behaviour here stays the same and the test only becomes readable.

The real fix belongs in BuildMapFromDialog. There I want one flag meaning "a picture exists": the error string is empty. That flag should gate the message box, mergePictures and greyScalePicture. After LoadLandCover, the network redraw and UpdateMapHistory, the status line should be set to the error again, so it ends on the failure. The existing memory test should also assert that gStatusText equals the message shown.